The custom window frame paints its title bar from one description and works out clicks from another that is built by hand. The two copies already differ: the painted one sets a couple of fields that the hit-test never sets. With some styles, a press on the minimize button, close button or system menu could then be matched to a different part than the one drawn there, or to none. Hit-testing should always use the same title-bar layout that is painted, and the two should not be able to drift apart again.

Today WindowFrame::paintEvent fills the background, draws the window panel, and then builds a QStyleOptionTitleBar. It calls initFrom, sets the rect from titleRect(), fills in two more fields, and sets kTitleBarButtons and the four sub-controls. titlePartAt builds its own option from scratch. It repeats initFrom, the rect, the flags and the sub-controls, but it skips those two extra fields. They are probably the title text and perhaps the icon. hitTestComplexControl is therefore asked about a title bar that differs from the painted one. A style that sizes the label or the system-menu area from those fields could place its hit areas away from what the user sees.

I will move the shared construction into one const helper, titleOption(), and have both places start from it. paintEvent will keep adding the active-state bits (State_Active and titleBarState) itself, because those depend on focus at paint time. I could instead copy the missing fields into titlePartAt, but that only fixes the current gap and leaves two copies that can drift again.

Hit-testing will still not set the active state, so any style that lays out differently when active could still differ slightly. That was already the case. The full-screen path and the check against titleRect() stay as they are, and titlePartAt still returns SC_None there. The header needs the new private declaration. A test should show a frame and take the sub-control rects from the style using the painted option. It should then check that titlePartAt at the centre of each rect returns SC_TitleBarMinButton, SC_TitleBarCloseButton, SC_TitleBarSysMenu or SC_TitleBarLabel, with a non-empty window title set.